On a slow serial line, a query returns the wrong value, or none at all, when it runs right after another one. The CR LF that follows the previous reply's "OK" arrives late and gets counted as the start of the next reply. Each reply should be received whole within its own exchange, so that back-to-back queries stay reliable.

Exchange judges the accumulated reply after every arrival and returns as soon as ClassifyReply gives a verdict. At low baud rates the "OK" or "ERROR" becomes decisive before its CR LF has arrived. Those trailing bytes stay in the ring. The next exchange empties the accumulator and the ring when it starts, but the late line end probably arrives after that, so it opens the next reply and spoils its value line. I don't want to drop leading line ends in the parser, because that only hides the overlap. Instead, after an Ok or Error verdict, I keep taking bytes until the reply ends in '\n'. The wait is capped at a small grace of 20 ms plus roughly four character times at the current baud rate, and never past the exchange deadline, so a module that omits the line end costs only that short delay. A None verdict after a time-out doesn't wait.

The test sets the simulator's pacing to 9600, then alternates VERSION and NODENAME queries five times. It checks every value and checks that the last reply equals the full ValueReply for "SIM-NODE", line end included. I also update the Exchange doc comment.